The company matrix reports (sales quantity, purchase amount and sales amount, with one column per branch) print well enough for a shop with a few branches. With many branches, though, the grid is wider than even a landscape page, and nothing checks what actually reaches the paper. I want a printout of a twenty-branch matrix to hold every branch column and the total, in order, each once. Every row's figures must stay beside that row's product name, and each page must carry "第 n 頁 / 共 m 頁". Without this, a shop cannot trust a printed report to be complete.

The company report tests already cover printing. `PrintsWideGridsInLandscapeUnderTheRangeSubtitle` checks that a wide grid goes out in landscape under the date-range subtitle. None of them puts enough branches in the database to push the matrix past the width of a landscape sheet. So the question I care about has no test: once the columns overflow, does any of them fall off the right edge? With twenty branches, the ID, the name and the total the table is far wider than the paper. I expect the grid printer has to split the columns into parts, each led by the product name, and print the parts as separate pages.

The other way, which the form-printing code already uses for document windows, is to scale the whole grid down to the page width. That works for a window a little too wide. For twenty-odd numeric columns it would shrink the text until it can't be read. Splitting keeps the font size and repeats the name, so a reader can match a figure on a later page to its product. That is the behaviour I want this test to pin down at the report level. Lower-level tests of the splitting itself can sit beside the grid printer.

I want to check the result at the paper, not at the page operations. So I write the preview's document to a PDF in a temporary folder and read it back page by page with pdftotext. Comparing against the drawing ops would prove the layout I intended. Reading the text proves that the fonts, the Chinese text and the clipping all survive into the file. Machines without poppler-utils skip the test instead of failing it.

For setup I add branches 3 through 20, each with a one-character code, a sale and a purchase at `noon(4)`. Every branch then has a non-empty cell in the sales quantity, purchase amount and sales amount reports. I run all three through the form's own click handlers and the print action, and catch the preview with a `ModalScript` that writes the PDF and then presses Escape. I assert there are at least 23 columns (ID, name, twenty branches and the total) so the test cannot pass on a narrow table by accident. I also assert there is more than one page.

The checks are these. First, each page carries its own number out of the total. Second, for each row, I collect every whitespace-separated word that follows the key on any line of any page, in page order. After "貨品名稱" that sequence must equal the header titles from column 2 on. Starting at column 2 leaves out the hidden ID and the name repeated in each part. After each row's name it must equal that row's non-empty cells. I skip empty cells because they leave no text on paper.

Splitting on whitespace limits what this can check. Titles, names and formatted numbers must not contain spaces, and a row's name must not appear as a substring on another row's line. The branch names "分店n", the product names and numbers like "1,000.00" all meet that. If a value ever contains a space, this helper will need a rethink.